Writing configuration to a sensor does nothing today. A new baud rate or low-pass filter never leads to the device restart that should follow. The software configuration block and the rotor serial-number block are never written. A multiport device never reports sensors that did not get prepared as slaves. Configuration changes made on the set-up pages should actually reach the sensor, including the follow-up steps. Until they do, users cannot configure their devices at all.

The timer window's OnTimer dispatches frame timers to CComPort. It handles the sensor restart and the further-port activation, but it has no case for the delayed steps that the configuration writers and the multiport slave set-up now schedule. The new writers arm timers for the restart after a baud or filter change, for the software-config block write, for the rotor operation write, for a retry of the software config while a measurement runs, and for the check after the slaves are prepared. COM_4xS_SetSlaves, for example, arms kTimerSlavesPrepared after 1250 ms. Without matching cases those timers fire into nothing. So I add one case per timer and forward each to the CComPort method it stands for.

Some details matter. Before the restarts I empty m_strReceiveCOM, so that an old reply is not analysed against the new state. Before the software-config write I set the main frame's trigger flags, but only if m_pMainFrame exists. The idle-wait case keeps rearming itself every 500 ms while m_pMeasureCtrlSettings reports bRunning == 1. When idle it writes the block and kills the timer. The writer also calls KillFrameTimer itself, so the double kill must be harmless. The other cases do not kill their timer here, so whether they repeat probably depends on how SetFrameTimer arms them, and I still need to check that. A test should fire each timer id and confirm that the right CComPort call happens. It should also confirm that the idle case writes nothing while a measurement runs and writes exactly once after the measurement stops.